Download helper threads in the plugin-notifications code are detached, both the ones that perform a transfer and the ones that cancel an abandoned one. At process exit we wait, with a bound, for the count of running helpers to reach zero. A helper that has just announced its end may still be tearing down its thread, though. Its per-thread library data, such as OpenSSL's, can then be freed twice: once as the thread finishes and once by the library's own exit clean-up. That can crash the host on exit. Exit should wait until every helper thread is fully gone, still under the bound, and finished helpers should not pile up while the process runs.

Today both `Download::start` and `Download::abandon` follow the same pattern. Each bumps `downloads().active`, spawns a `std::thread` and detaches it. If thread creation throws `std::system_error`, it undoes the count through `downloadEnded()`. The thread body calls `downloadEnded()` as its last step, and that notifies `ended`. `waitForDownloadsAtExit` then waits up to three seconds for `active` to reach zero. So the exit wait only learns that each helper has called `downloadEnded()`, not that its thread has finished.

That gap is the cause. Once the thread function returns, the runtime still runs per-thread destructors, and OpenSSL frees its thread-local state there. If the process is already in its exit sequence, the library's own clean-up can free that same state. Knowing a helper is "done" is not enough; I need proof the thread has ended, and the only portable proof is `join()`. So helpers have to stay joinable rather than be detached.

I'll pull the duplicated spawn logic into one function that takes the work as a `std::function<void()>`. It raises the count, starts a thread that runs the work, calls `downloadEnded()` and then sets a shared atomic `done` flag, and stores the thread with its flag in a vector inside `DownloadCount`, guarded by the existing mutex. It returns false when the thread cannot be made, which `start` already needs, and `abandon` can ignore the result as it does now. `start` keeps its order: `perform`, then `finished.signal()`, inside the work; the end announcement moves into the common wrapper.

Keeping joinable threads means they would pile up, so each new launch reaps the ones whose `done` flag is set. The join has to happen outside the lock. The helper's last steps include `downloadEnded()`, which takes the mutex, and joining while holding it could deadlock against a helper that has announced nothing yet. `done` is stored after `downloadEnded()`, so a helper marked done has already released the lock, and the join waits only for thread teardown. I could join from the destructor instead, but `DownloadCount` is deliberately never destroyed, because a static would be torn down under a helper's feet. Joining from exit and from the next launch fits that.

At exit, after the bounded wait succeeds, I move all stored threads out under the lock and join them outside it. When `active` is zero every helper has passed `downloadEnded()`, so the joins only wait for teardown and stay near-instant. If the wait times out, I return without joining, since a stuck transfer could block forever and the old behaviour was also to give up. Those threads then stay joinable in a struct that is never destroyed, so `std::terminate` from a joinable thread's destructor can't fire. The count goes up under the lock before the thread exists, and the thread is pushed into the vector after creation. A helper could finish before it is stored, which is harmless: it is reaped or joined later. A thread that lands in the vector after the exit wait has already moved the threads out is a narrow window I'll accept. I need to add `<functional>`; `<vector>` and `<atomic>` are probably already included, but I'll check.

A test should start several downloads and abandon some. It should check that exit returns and that no stored thread is left joinable after the wait succeeds. It should also check that a long run of launches keeps the stored helper list bounded by the number still running. Ideally, a run under a sanitizer with OpenSSL loaded should show no double free at exit.